A real path that holds a "#", such as an installation folder like c:\tlx#5 or a file like cfg#x.htm, is taken for an ALIAS#file name. It fails as an unknown alias or resolves to the wrong place. Such paths should come back unchanged so installing, configuring and removing work in those folders.

Today ResolveName finds the first "#" and treats everything before it as an alias. It trims that part, upper-cases it and looks it up through AliasFolder, which raises ZError 7 for an unknown alias. So "c:\A#B\Cfg\cfg.tlx" becomes the alias "C:\A", and "/tmp/p#4/..." fails the same way. An alias is a bare name, so the fix is to check the part before the first "#": if it holds a backslash, slash or colon, the name is a path and comes back as is. I prefer this over a check that the alias exists, because a path must never depend on which aliases happen to be defined. The header comment has to describe the new rule too.

The edge cases are a drive-relative name like "c:cfg#x", where only the colon marks it, and a "#" in the file name itself rather than in a folder. Neither should depend on the alias table. Names like "NSI#a.nsi" and "abs#x" must still resolve as before. The tests in ResolvesNames should pin each of these shapes to its unchanged result. End-to-end tests for an install folder with "#", and for a payload and distribution built in such folders, should cover the callers.